Inserting a row is written out twice, once for a plain INSERT and again for an INSERT with a conflict clause. Each copy takes the label, picks the next row key with its out-of-range check, and fills in the new row's values. Looking up a column's declared type, and listing a table's column names, are also repeated across the insert, conflict and UPDATE code. The copies can drift apart, and a fix to key or label handling may land in one path and miss the other. I want each rule written once and shared, with SQL behaviour unchanged.

Today `insert_row` does everything inline. If the plan has a label column, it calls `meta::write_hwm`, and that call commits on its own when we are not inside a caller's transaction. It then finds the largest key, either from `scratch.last_key` or from `tree.max_key()`. It refuses to go past the `int64_t` maximum with "insert: row key out of range in table …" and otherwise uses max + 1, or 1 on an empty tree. Finally it builds the stored row column by column through `stored_value`. `insert_with_conflict` repeats the label and row-building code almost word for word, and repeats the key rule against `max_key()` only. It also carries private `names_of` and `column_named` helpers. The UPDATE file has its own `column_named`, and `execute_insert` builds the column-name vector by hand. So the same logic lives in three places.

The copies are not quite the same. The plain path can reuse the last key from its scratch, and the conflict path always asks the tree. Each path also wraps storage errors in its own way: one through a local `storage_failure`, the other through `storage_error`. I will move these pieces into the shared insert-rows helpers that both insert files already include. One helper takes the label and returns an optional label. One picks the next row key from an optional last key, the tree and the table name. One fills the new row into a caller-owned vector. One lists the column names. One gives a column's declared type, falling back to "TEXT".

I want the key helper to take the last key as an optional argument rather than reach into `RowScratch`. The conflict path has no scratch key and passes `std::nullopt`, which keeps its current behaviour of always reading `max_key()`. The row builder writes into an output vector so that `insert_row` can keep reusing `scratch.row`'s storage across rows. For the type lookup, I will return a `std::string_view` instead of a pointer to the column. Both callers only want the declared type or "TEXT", so the null check folds into the helper. UPDATE's `types` vector becomes `std::vector<std::string_view>`. That is fine as long as the catalog's `TableDef` outlives the loop that uses the types, and it probably does within `execute_update`, but I will check.

The edge cases have to stay the same. An empty table still gets key 1. A maximum key still fails with the same message and does not wrap. The label is still taken before the row is written, so a later failure still leaves the label used up outside a transaction. The label is dereferenced only when the plan has a label column. `WriteOutcome` still carries the optional label and a count of 1.

Cleanup follows from the move. `<limits>` goes from both insert files to the helpers' file, and the local `storage_failure` is replaced by the shared `storage_error`. The duplicated `names_of` and both copies of `column_named` go away, and the UPDATE file needs the insert-rows header. The new declarations must go in that header with signatures matching the definitions.

Tests should fix the current behaviour on both paths:
- The first insert into an empty table gets key 1, through both plain INSERT and INSERT … ON CONFLICT.
- A table whose key is at the `int64_t` maximum rejects a further insert with the same message.
- Labels keep increasing, and stay consumed after a failed insert outside a transaction.
- An ON CONFLICT DO UPDATE and a plain UPDATE that assign to columns with declared types apply the same affinity as before.
- Several rows inserted in one statement still get consecutive keys through the reused scratch key.